The director-frame benchmarks for the plain scene, the cross-fade and the 32 x 24 waves grid report misleading per-frame costs. The software rasteriser behind the headless GL context does its drawing on threads of its own, so the work is not credited to the benchmark thread. The reported frame time and the effect-to-plain ratios should reflect the wall-clock time a frame actually takes.

Each benchmark runs Director::mainLoop thirty times to warm up, then once per iteration. It is registered only with a microsecond unit, so Google Benchmark's CPU time and its choice of iteration count come from the CPU time of the calling thread. Because the rasteriser draws on its own threads, that figure probably leaves out most of the drawing, and the cross-fade and waves frames look cheaper next to the plain frame than they are. The custom frame_us counter, which is iterations as an inverted rate, has the same problem, because kIsRate divides by CPU time unless real time is in use. Under UseRealTime it would only repeat the reported time per iteration. So I drop the counter rather than fix it.

I add UseRealTime to all three registrations. The three have to match, because the comparisons between them are the whole point of the file. I also note in the header comment that times are wall-clock and why, so nobody switches back to CPU time later. Measuring rasteriser thread CPU time directly is not an option: it would need hooks into the rasteriser, and it still would not give the elapsed frame cost. To check the change, the real-time figure for a drawing-heavy frame should be well above the thread-CPU figure, and any scripts that read frame_us probably need a look.